Enter in the item-entry editor is handled inside the general key handler, so the grid cannot ask whether a column step took the typed text. The grid needs Enter handled on its own path. It should run the column's step, move on when the step accepts, and report whether the text was taken. This lets it tell a kept value from a refused one.

Today `EntryKeyDown` takes the navigation table and treats Return and Enter as a fall-through. It runs `nav.enter`'s step for the current column, moves on when there is no step or the step accepts, and returns true either way. The caller only learns "key handled", not whether the editor's text was kept. Other forms are moving to a separate `enterStep` hook on the grid, which probably needs that answer to decide what to do with the typed value.

I'll strip Enter out of `EntryKeyDown`, so Enter now falls to the default and returns false. The navigation parameter goes too. I'll add `EnterStep(grid, nav)`, which returns false when a step refuses. It calls `MoveOn` and returns true otherwise, including for columns with no step. The header comment and declarations must follow. Every caller of the old three-argument `EntryKeyDown` still needs checking and wiring to the new hook. A test should pin down three things: a refused step stays in the cell and returns false, an absent step still moves on, and Enter through `EntryKeyDown` is no longer consumed.